The uninstaller's view of dpkg packages knows only each package's version and whether it is a system package. That is not enough to show how much space an app frees. It also cannot tell which programs and icons a package provides, so those names can be kept apart from the user's own files. After a removal, it cannot recheck which packages remain installed, so the listing cannot be refreshed.

Today each Package in PackageDatabase holds only a version and a system flag, both read from the status file's paragraphs. The .list files are read only to map owned paths back to packages. I want to extend Package with the size in bytes from Installed-Size, which dpkg gives in KiB. I also want the file names of programs in /usr/bin, /bin, /usr/sbin, /sbin and /usr/games, and icon names found under /usr/share/icons and /usr/share/pixmaps with the ending removed. Both of these can be gathered while the .list files are already being walked. I also need a packages() accessor so listing code can go through every package.

After an uninstall, I add a static stillInstalled(root, names) that rereads the status file on each call. This is cheaper than rebuilding the whole database with its lists. A package left in the config-files state counts as gone. Tests should check that Installed-Size is multiplied by 1024, and that directory entries produce no icon. They should also check that icon names are not duplicated, and that stillInstalled excludes packages in config-files or missing from the status file.